The find-window test that types an invalid regular expression only checks that a warning appears and that the tree selection stays on node 1. It does not check that the library file on disk is left alone. A failed search should change nothing, so the test should also prove that Quelmora.edb holds the same nodes before and after the bad pattern.

Today aBadPatternIsAWarningAndTheSelectionStays builds a Program, adds nodes, and selects node 1. It then opens the find window, picks the regex radio button and types "Hel(lo". It asserts that the message names the pattern, says the closing parenthesis is missing, and that Selected() is still 1. Nothing guards against the failed search touching the stored library as a side effect, for example by writing pending code or moving nodes. I want that pinned down, because a warning should be purely informational.

I'll use the StoredNodes test helper, which other tests in this set also take up. After the nodes are added, I read the library with ReadStoredLibrary(dir.File("Quelmora.edb")) and keep the snapshot. I compare its node count against 5, so a broken reader that returns nothing can't make the later equality trivially true. After the warning, I read the file again and compare the two with ==. Comparing the parsed library, rather than raw bytes, probably keeps the check tied to what the nodes hold. That depends on how StoredLibrary defines equality, which still needs a look. The test then covers selection, message text and stored content together.